When a host tree is walked for a one-build image, every regular file is first opened as a readability check and only then offered for deferred reading. If the target file system cannot defer host content, the same file is then opened again to read its content, and its extended attributes are read twice. Each file should be checked and its attributes read only once, with unreadable files still failing the build.

In `HostTree`, when `deferred` is set, a regular file is opened first. If the open fails, `unread` records it, the `links` entry is dropped and the walk moves on. Otherwise the descriptor is closed and `in.file_host(r, a, path, host_xattrs(path))` is called. When `file_host` declines, which depends on the file system, the code falls through to the ordinary branch. That branch reads the whole file and calls `host_xattrs(path)` again for `in.file`. So a declined file is opened twice and its xattrs are fetched twice, and the comment on `deferred` claims more than the code does.

I want to call `host_xattrs` once for every regular file and keep the result in a local. I will ask `file_host` first, and do the open-and-close check only once it has accepted the file. If that open fails I still call `unread` and erase the `links` entry. The entry `file_host` has already added stays, which I expect is harmless because the unreadable count fails the build before anything reads the content. I need to confirm that. A declined file goes straight to the read branch, whose own failure handling reports it, and that branch uses the saved xattrs. A test should pin down three things: an unreadable file fails a deferred build on both kinds of file system, a declined file still gets its xattrs and content, and hard-link tracking still works after an unreadable file.